In the seller section, saving a seller's prize table or number limits has no guard against overlap. The save buttons, the on/off switches and the copy and apply actions stay usable while a save is in flight, so a second click can send the same write again, or a change can race the one being stored. If the request fails in a way that leaves the outcome unknown, the screen only says the save failed, even though the data may already be stored. Prizes that are negative or too large to travel as exact whole numbers are also accepted. Saving should be one-at-a-time, should be honest about an unknown outcome, and should refuse prizes the sale cannot read back.

Today `_guardarConfigPremiosUsuario` and `_guardarLimitesUsuario` call `DataSource::guardarConfiguracionPremiosUsuario` and `DataSource::guardarLimitesNumerosUsuario` directly. They read `*cargado_` and `premios_` while the call is being made. Then they show success or failure from a plain bool. Nothing disables the save button, the `interruptorPremios_`/`interruptorLimites_` switches, or the copy and apply buttons during the await. Nothing handles an exception either. If the transport throws, the coroutine just unwinds and the user is never told that the write may have reached the server.

Other screens such as the sale, the cancellation and the clients screen are moving their writes onto the `Escritura` helper. That helper blocks a set of widgets while a send is pending and returns an optional result. An empty result means the send did not go through; from how the callers treat it, probably because another was already running. They pair it with `servidor::avisoDesenlaceIncierto()` to tell the user the outcome is unknown. I'll use the same helper here rather than hand-rolling a busy flag. Keeping one idiom means the blocking and the unknown-outcome message read the same everywhere. I create one `Escritura` per block, `guardadoPremios_` and `guardadoLimites_`, in the constructor next to the buttons they lock. Each block disables its own save button, its switch, and its copy and apply buttons. The two blocks stay independent, so saving limits does not freeze the prize controls.

Since the send is an awaited call, I copy `*cargado_` and `premios_` into locals (`usuario`, `tabla`) before sending. The request then carries what was on screen when the user clicked, not whatever the members hold later. For limits, the `entradas` list is already a local. An empty optional, or a dead `self`, or a closed section (`vivo()` false) all just return quietly. When the optional holds a bool, I keep the existing success and error messages. For a thrown `std::exception` I show the usual error message with the unknown-outcome warning appended, then call `_cargarConfiguracionExistente()`, so the user sees what the server holds now. The `self`/`vivo()` check has to come before that reload too, because the widget may be gone by the time the exception arrives. The header needs the two new members declared, and this file gains the `servidor/Desenlace.h` and `widgets/Escritura.h` includes.

For validation, a prize must be whole, not negative, and at most 9007199254740992.0, which is 2^53. Above that a double can no longer hold every whole number exactly, so the value would come back different. I add `premioValido` next to `entero` to express that. In `fraccionEnTabla` the existing message about decimals stays first. A new check after it applies `premioValido` to both the prize and the bet, with a message naming the bet. In `_editarPremio`'s dialog, the existing "must be a whole number" check stays. A further check rejects an empty parse or an invalid value with "El premio debe ser un número entero no negativo", before `*valor` is assigned.

Edge cases: a zero prize is allowed (`v >= 0`), and exactly 2^53 is allowed while anything above it is rejected. A negative bet in a stored table now blocks the save through `fraccionEnTabla`. If a save is clicked while one is in flight, the second returns without a message. I rely on the controls being disabled so the user rarely gets there.

Tests should pin down several things. `premioValido` should accept 0 and 2^53, and reject -1, 2^53 + 2 and 1.5. The edit dialog should refuse a negative prize with the new message. During a pending save the block's save, switch, copy and apply controls should be disabled, and re-enabled afterward. A thrown send should show the unknown-outcome text and trigger a reload. Changing `premios_` mid-await should not change the payload.